Card data from a reader that is not a number is currently treated as card 0. Today that only works because no card 0 is on file. If a card 0 is ever entered, any garbled read, stray text or partly numeric string would be looked up as that card and open the gate. Reads that are not a plain card number should always be refused as "Card 0 unknown". They should be recorded like any unknown card and logged with the raw data readable. A real "0" must still open card 0.

Right now, when the loop delivers card data, the text is turned into a card number. Anything that does not parse ends up as 0, and card 0 is then looked up like any other card. The existing test says this openly: text that is no number is card 0, "which is not on file". The refusal comes only from the database lookup, not from any check of the input. So with a card 0 row on file, "abc" would be welcomed as that card and its in_lot flag changed. The conversion is probably also lenient in other ways. A leading space, a trailing non-digit, a hex prefix, or a float-style spelling such as "nan", "inf" or "1e400" may produce some number rather than a refusal. I want to confirm that against the actual parsing code.

The fix I want is to decide "is this a card number at all" before any lookup. Data that is not one is refused straight away. I do not want to just make card 0 unlookable, because a real card 0 reading "0" has to keep working. So the decision must rest on the text, not on the resulting value. The refusal must still look like an ordinary unknown card to the rest of the system. That means the reader answers "Card 0 unknown", and one trans row is written with card_no and cardno 0, error_code 1, error_desc 'Not On File', and the right device id and name. That way reports and counts do not change shape.

There are several edge cases. Empty data, embedded NUL bytes, a space before digits, digits mixed with letters, hex, overflowing exponents and terminal escape sequences must all be refused. The log line "Card data |…| is not a card number: refused" has to show the raw data. Control bytes must appear as \xNN, so an escape sequence cannot reach the log as-is. That should reuse the log-text escaping used elsewhere rather than a new ad hoc one. Each refusal must add exactly one trans row.

In the tests, I'll reword the existing comment and add a check that the "abc" refusal writes one card_no 0 row with error_code 1. A new test inserts a card 0 with in_lot 0 and feeds each garbage string. For each one it checks the answer and that the trans count grows by one. Afterwards it checks the total rows with the expected fields, that card 0's in_lot is still 0, and the escaped log lines. At the end it sends "0" and expects the 'G' welcome for Zero Z, with in_lot now 1.